Test-only hooks in production code are named inconsistently. Some carry a "PerTest" or "ForTests" suffix, like geo::SetAltezzaSchermoPerTest or Settings::SetFileForTests, and one is a public member that tests assign directly, frmStart::TerminaProgramma. The wanted outcome is a single convention where every test hook sits visibly apart from the real API. That way callers can't mistake these hooks for normal functionality, and the test code reads uniformly.

Right now the tests set the simulated screen height through geo::SetAltezzaSchermoPerTest, once per data-driven case, and the shared Ambiente fixture sets it to 900 at start and 0 at teardown. Other hooks follow different patterns: frmMain::SetPausaRispDopoPerTest, frmMain::SetIntervalloCountDownPerTest, Settings::SetFileForTests, and a raw assignment to frmStart::TerminaProgramma. Suffixes in two languages plus a writable member make the test surface hard to spot and easy to misuse. I'm grouping each hook into a nested test namespace next to the real API: geo::test::SetAltezzaSchermo, frmMain::test::SetPausaRispDopo, frmMain::test::SetIntervalloCountDown, Settings::test::SetFile and frmStart::test::SetTerminaProgramma. This matches platform::ui::test::Attiva and Azzera, which already use that pattern, so I'm extending an existing convention rather than inventing one.

The declarations and definitions behind these names need the matching rename. For frmMain and frmStart, which are classes, "test" probably has to be a nested struct with static functions, not a namespace. Whoever reads TerminaProgramma internally probably needs a look after it moves behind a setter. Behaviour shouldn't change. This file only swaps three call sites, and the existing tests, such as the SchermoPiccolo check against the 750 threshold, should pass unchanged.